Each skinned dialog repeats the same title-time steps on its frame: rerun the geometry setup, install the frame and set its close behaviour only on the first call, then apply the new frame. This should become one call on the frame, so dialogs stop duplicating it and cannot drift apart.

Today CSkinFrame offers Setup, which recomputes the geometry via frame_setup_geometry, and Install, whose header comment says the caller then applies the new frame with SWP_FRAMECHANGED. So each dialog that skins itself probably runs these steps on its own title change: Setup, then a guarded Install and a write to m_closeNotifiesOwner, then SetWindowPos. I will put that sequence into one member that takes the window, a reference to the dialog's first-title flag, and the close behaviour byte.

The flag is an int32_t passed by reference. Install and m_closeNotifiesOwner happen only when it equals exactly 1, and the member then sets it to 0, so later calls only rerun Setup and reapply the frame. Install's BOOL result is not checked here. The SetWindowPos call uses SWP_NOSIZE | SWP_NOMOVE | SWP_FRAMECHANGED and runs on every call. The header needs cstdint for int32_t and a short comment. Each dialog that does these steps inline still needs a look so it can switch to the new call. A test should check three things: Install runs and the flag is cleared only on the first call, m_closeNotifiesOwner takes the passed value then, and the frame-changed reposition happens on every call.